On Windows, server-certificate checking trusts not just the system's root store but also whatever certificates sit in the folders compiled into the TLS library. Any user can create those folders. Starting TLS also reads the library's configuration file, and that file can make it load further modules. Roots should come from the system's own store on Windows. Platforms where the library is the system's own should keep their default paths, and no configuration file should be read. Separately, reply and handshake timeouts restart with every byte, so a server that trickles data can hold a send open forever. Each reply and each handshake needs one overall limit.

Today TlsCreateContext starts OpenSSL with only the string-loading flags, so the library also reads its configuration file, and that file can name modules to load. When verifyServer is set, the context calls SSL_CTX_set_default_verify_paths and then AddSystemRoots, which adds the DER certificates from platform::SystemRootCertificates. The comment on AddSystemRoots assumes the default paths are the system's own and that only Windows' store has to be added. On Windows that does not hold. There the default paths are folders fixed when the library was built, and any user may create them. On Linux-like systems, where OpenSSL is the system's library, those paths are exactly the trusted roots.

So the choice of default paths belongs inside AddSystemRoots and should depend on the platform. I will call the default paths only when a platform query says the library's paths are the system's, and otherwise rely on the system store alone. I will rewrite the comment to match. Moving the call into AddSystemRoots keeps one place that decides where roots come from. I need to check whether anything else calls AddSystemRoots. To avoid the configuration file, adding OPENSSL_INIT_NO_LOAD_CONFIG to the init flags is the direct route. Pointing OpenSSL at an empty file or clearing the environment variable would be more fragile. One caveat: OpenSSL initialisation happens once per process, so if other code in the process initialises it first, a configuration may already be loaded. That needs a look.

The timeout problem has a similar shape. TlsHandshake passes SmtpWaitMs(kHandshakeSeconds) to every WaitFor in its loop. TlsReceiveChunk and PlainReceiveChunk wait SmtpWaitMs(step.receiveSeconds) on every call, and AwaitReply calls ReceiveChunk repeatedly until a final reply code appears. Each partial chunk therefore resets the clock. I could count chunks or cap the attempts, but that bounds the wrong thing. What I want is a start tick plus a limit, with the time left handed to each wait. A small SmtpDeadline built from seconds gives that, and LeftMs returns 0 once the limit has passed. AwaitReply builds one from step.receiveSeconds and passes it through ReceiveChunk. The receive functions then take the deadline instead of the step, so the header and the plain path change with them. TlsHandshake builds its own deadline before the loop.

For edge cases, LeftMs subtracts unsigned tick values, so a wrap of the tick counter still gives the right elapsed time. When nothing is left, WaitFor is called with 0. I still need to confirm that WaitFor treats 0 as an immediate timeout that raises, rather than an infinite wait or a silent return that spins the loop. Bytes OpenSSL has already buffered are still read without waiting, because the SSL_pending check stays. The deadline covers a single reply, not the whole session.

Tests should use ScaleSmtpWaitsForTests with a fake server that sends one byte at a time, slower than the per-step limit allows in total. The reply should fail once the limit is reached, and a handshake that trickles should fail the same way. A configuration file named through the environment should have no effect. On Windows, a certificate placed only in the library's built-in folders should not let verification pass.